The interval list does not behave like a normal list from the keyboard. Tab moves from cell to cell inside the table instead of on to the next control, so keyboard users get stuck in it. Home and End jump to the first or last column instead of the first or last row. Pressing Delete does nothing, even though the form has a button that deletes the selected intervals. The list should act as one row-based control: Tab leaves it, Home and End go to the first and last row, and Delete removes the selection when deletion is allowed.

Right now IntervalListView is a QTableView with nearly default keyboard handling. Tab key navigation is on, so Tab walks through the cells. Home and End go through QTableView::moveCursor, which moves to a column within the current row; only Ctrl moves between rows. Delete is not handled at all. Because rows are the unit of this list, all three behaviours are wrong. Turning off tab key navigation fixes Tab directly. For Home and End I override moveCursor so that MoveHome and MoveEnd, with or without Ctrl, return row 0 or the last row. I keep the current column, or use column 0 if nothing is current, and I only do this when a model exists and has rows. Every other action still goes to the base class.

For Delete, the view should not know about documents. I add a deleteKeyPressed signal, emitted from keyPressEvent only for an unmodified Delete key; every other key goes to QTableView. MainForm connects to it and calls deleteSelectedIntervals only when the IDC_DELETE_INTERVALS button is enabled, so the key can never do more than the button can. The header needs the new overrides, the signal and an updated class comment. Tests should check that Tab leaves the list, that Home and End move to the end rows on a non-empty model and are harmless on an empty one, and that Delete does nothing while the button is disabled.